The calculation-path report always names a line shape ("Gaussian line shapes" or "Lorentzian line shapes") in its functions line, even when no emitter has a width. In that case every emitter is a pure line and the shape plays no part, so naming one misleads the reader. The report should name the shape only when some emitter has a width. When none does, it should say plainly that every emitter is a line.

Today PathLines ends by appending FunctionsLine(settings). That function takes only the settings, so it always builds "Numbers from the %1 colour-matching functions, %2 line shapes." with the shape from settings.Shape. It has no way to know whether any emitter in the prepared sources has a width. The fix needs that fact. The sources are already in PathLines, so I compute it there: any primary holding an emitter with Fwhm greater than zero. I pass the result as a bool, rather than handing FunctionsLine the whole PreparedSources, because the function needs only that one fact. I update the header declaration and its comment to match. When the bool is false, I use a separate translatable sentence, "every emitter a line", with only the observer title as argument. Two full sentences translate better than one assembled from pieces. A comment notes that without a width the shape does not matter.

The tests should pin several cases. Pure wavelengths, decimal wavelengths and two plain emitters give the line wording. So does --shape lorentzian with no width, and the 1964 10° observer gives the line wording with its own title. A width such as 532/2 keeps the Gaussian or Lorentzian wording. A single width inside a multi-emitter primary (655/1) is enough to bring the shape back.